The main window always opens at its full design size of 1020 × 760. On a small or crowded screen, such as a 1366 × 768 laptop with a taskbar, its bottom edge runs off the screen. It should keep that size when it fits and shrink only to what the screen offers. Message boxes show paths and typed values, and any markup in them is currently rendered instead of printed as written. The status label should be plain, in Georgia at 11 pixels. Every menu and menu entry needs an Alt-letter so the window can be used from the keyboard.

Today the constructor resizes the form to kDesignWidth × kDesignHeight. It then centres that rectangle on the primary screen's available geometry, whatever that geometry is. When the screen is smaller than the design size, centring only spreads the overflow across both edges. The window is still taller than the space it has, and on a 768-pixel panel the title bar or the bottom rows are lost. The fix is to keep the design size as the upper bound and clamp each dimension separately to the available area, less an allowance for the window frame.

I'm putting the arithmetic in a free function, FitWindowSize(design, frame, available), so I can test it without a real screen. Each dimension is min(design, available − frame), floored at 1 so a tiny or degenerate screen can't produce a zero or negative size. The constructor then calls FitToScreen with the frame allowance constants. The tests pin down three cases with an 8 × 32 allowance. A 1920 × 1050 screen leaves 1020 × 760 alone. 1366 × 728 keeps the width and cuts the height to 696. 800 × 600 clamps both, to 792 × 568. Clamping per axis matters because the common case is a wide but short screen, and the width should not shrink there.

This ripples into existing tests. The creation test can no longer expect exactly 1020 × 760, because the test platform's screen is smaller than that. It should read the primary screen's available geometry and expect min(1020, width − 8) and min(760, height − 32). The resize test used 1000 and 1200 pixel widths, which don't fit the 800 × 600 offscreen screen. I'll move it to 600 → 720, the same 1.2 ratio. Column 0 still goes from 193 to 232 (231.6 rounded) and column 1 to 125 (124.8). The head buttons' distance from the right edge stays 1020 − 952.

For message boxes, the current Show builds a QMessageBox inline and leaves the text format automatic, so a path like "<b>file</b>" is probably read as rich text. I'll pull construction out into BuildMessageBox, which returns the configured box, and set Qt::PlainText before setting the text. The modal implementation then only runs exec on the built box and maps the result. A test can check the text format, that the text comes back verbatim with its angle brackets, and the window title, all without showing anything.

For the menus, I'll give File, Config, Help and Password, and each entry (About, SplashScreen, Colors, UpGrade, VersionCheck, Tarn, N1, Hints, Delete, PWChange), an ampersand in its text. The test loops over those actions and prints the offending text on failure. It also checks that Delete has an icon, which will come from the glyph drawing now shared with the head buttons. To cover the real interaction, it activates the window, sends Alt+P, and waits until the Password menu is visible. It closes the menu afterwards so no popup is left behind.

FlashPwd should be checked for a non-bold Georgia font at pixelSize 11. I'm using pixelSize rather than point size so the result doesn't depend on the screen's DPI. I still need to look at how the label's font is set today. If it goes through a style sheet or an inherited font, the family and size might not land on the widget's own font() and the check would miss it. The includes this test file needs are QGuiApplication, QScreen, QMenu and QMessageBox.